Today a zygote loads beside the very first renderer, so a process that only ever needs one renderer pays for it, and that first start is slowed. The zygote should load beside the second renderer, with renderers from the third on forked from it.

StartRenderer tries the zygote the first time it runs with use_zygote_ set and zygote_tried_ false, which means the first renderer. That is where the cost lands on single-renderer processes. I could start the zygote only when the third renderer is requested. But that would make the third start wait for the zygote. Starting it beside the second lets it load while that renderer starts, and it is ready for the third.

BrowserProcess already counts renderers in next_renderer_, starting at 1. It is probably not yet advanced for the current renderer at this point, so testing next_renderer_ >= 2 marks the second start. I need to confirm that ordering. The driver has no such count, so it needs its own counter, incremented only inside the zygote check. A zygote that fails to start still leaves every renderer exec'd.

The header comments, the DriverOptions comment and the --no-zygote usage text must say "from the third on". Tests should pin down several things:
- the first two renderers are exec'd and the third is forked;
- the forked renderer runs its page, and killing it is reported as a termination like an exec'd one;
- with no zygote, three starts are all exec'd.